The YAML scalar emitter picks the wrong style in two cases. First, a string of exactly "<<" is written plain. When that output is parsed again, "<<" is read as a merge key rather than as ordinary text, so the value does not round-trip. Such a string should be double-quoted instead. Other strings made of angle brackets, such as "<" or "<<<", should stay plain. Second, a multi-line string whose first line starts with a tab needs a literal block that states its indentation explicitly, because a reader cannot infer the indentation from a tab.

The emitter currently treats "<<" like any other harmless plain scalar; the plain-allowed tests even expect "<<" to come back as "<<". That is wrong for a round trip, because a YAML loader that supports merge keys takes a plain "<<" as the merge indicator. The rule I want is narrow. Only the exact text "<<" has this meaning, so "<" and "<<<" remain plain, and I'll test them in the plain group so the check cannot spread to any string that merely begins with "<". "<<" itself goes to the not-plain group, expected as double quotes ("<<"). The tests show that for most plain-unsafe text the emitter prefers single quotes ("{x" becomes '{x'), so I still need to look at the style-selection code to see why "<<" lands in double quotes there. Rather than guess, I'll follow what that code does and have the test assert the actual form.

For literal block scalars, the emitter today writes "|-" or "|" and lets the reader detect indentation from the first non-empty line. If that line begins with a tab, detection fails: tabs are not indentation, so "\ta\nb" written with a plain header is either invalid or reads back differently. The fix is an explicit indentation indicator equal to the block indent, 2 in the existing tests, whenever the first content line starts with a tab. That gives "|2-" with a strip chomp for "\ta\nb", and "|2" with clip chomp for "\t\n".

I probably need to check how the header is assembled so that the indicator comes before the chomping marker, and whether leading spaces already trigger an indicator, in which case the tab can reuse that path. The tests should pin down both chomp variants and show that a tab later in the text ("a\n\tb") still produces a header with no indicator.